The totals block of an invoice shows the cash discount badly. When there are no payments on account, the discount line follows the gross amount directly, and nothing says which amount is owed if the discount is not taken. When there are payments, the amount before the discount is labelled only "Zwischensumme". The condition for taking the discount, such as "bei Zahlung innerhalb von 14 Tagen", cannot appear on that line at all. The block should name the amount due without discount and show the office's own wording of the condition in front of the discount.

Separately, the summary of several invoices writes service phases as the raw number, two spaces and the name. The § mark is missing and the spacing does not match other paragraph references.

Today `RechnungsText::Summenzeilen` records `vorBrutto`, the row count right after "Bruttobetrag". When there is a discount, it adds a "Zwischensumme" row carrying `Skontofaehig` only if rows were added after that point, for example gross surcharges or payments. After that comes "abzüglich x % Skonto". So on a plain invoice the discount comes straight after the gross amount. A client reading it sees two candidate totals and no clear statement of which one is due without discount, or when the discount may be taken.

I want the row before the discount to be unconditional and named "Zahlbetrag ohne Skonto", still carrying `Skontofaehig`. That makes `vorBrutto` pointless, so it goes. When there are no payments, this row repeats the gross amount. I accept that: the repetition is the point, because it names that amount as what is payable. The condition text should come from the office's template, not from a program setting, since every office words it differently. I pick field 3063 (`SkontobedingungFeld`) and read it at the start of `BaueRechnungsText`, before the run fills fields. The field is then cleared so the text does not also appear where it sits in the template. Reading needs a new virtual `Feldtext` on `FeldZiel`. It defaults to empty, so other targets keep working, and `ScribantFelder` implements it through `control_.FieldText`. I apply `simplified()` so that line breaks and surrounding blanks in the template collapse into single spaces. The result is joined to the "abzüglich …" text with `Blank`, and only when it is non-empty.

For the service phase text, both `GetLeistungsbildText` and the hard-coded "57  örtliche Bauüberwachung" in `BaueZusammenstellung` should go through `Paragraphentext`. It takes the trimmed paragraph number and name. I expect it to produce "§ 34 Gebäude und Innenräume". This needs checking against how `Paragraphentext` formats, and whether database values carry padding, which the trimming handles.

Other code depends on the old label. The PDF reader in the totals test treats "Zwischensumme", "Bruttobetrag" and "Endbetrag" as checkpoints. It must also accept "Zahlbetrag ohne Skonto". It must also recognise a deduction that no longer starts with "abzüglich" but contains " abzüglich " after the condition. Otherwise the running sum breaks.

The tests should pin down the following. The new label appears with the amount that can take the discount. A template condition containing CR/LF and outer spaces comes out as a single clean prefix. Without payments, the three rows after "Bruttobetrag" are exactly the amount without discount, the discount line with its condition, and "Endbetrag". The summary expectations change to the "§ 34 …" and "§ 57 …" forms. The existing rule still has to hold that no row is blank or ends in "0,00 €".